Several custom widgets each carry their own copy of the same accessibility boilerplate: a factory that matches a class name, casts the object and builds the screen-reader interface, then installs itself once. Maintaining these copies is error-prone. Each widget should instead get its accessible interface from one shared mechanism, with screen-reader behaviour unchanged.

Today TerminalTextArea has a free function, terminalFactory. It compares the class name against "TerminalTextArea", checks that the object is a widget, and returns a new TerminalAccessible. The constructor installs this factory inside a static once-only lambda, which also chains filterTerminalEvents in front of the previous update handler. StatusLine has the same factory pattern almost line for line, and TwoRowTabWidget needs one too. I am moving the match-and-cast step into a shared template in a new AccessibleFactory header, so each constructor makes one call: registerAccessible<TerminalTextArea, TerminalAccessible>(). The template probably deduplicates installation per type on its own, so calling it from every constructor costs nothing.

The update-handler install is separate work. It stays in the once-only lambda here, because it belongs only to the terminal and not to the factory. StatusLine's constructor loses its lambda entirely. A test should create a TerminalTextArea and a StatusLine and check that QAccessible::queryAccessibleInterface returns the right interface type. It should also check that creating a second instance neither installs a duplicate nor drops the terminal event filtering.